Today, copying a folder tree recreates every symbolic link as a link, even one that points to a plain file. The copy is then left with links into places it does not own. A link to a plain file should be copied as that file's content, the way single-file copying already goes through a link. Links to folders, dangling links and links to anything else should stay links, so the walk never leaves the tree or loops.

Right now CopyFolder calls lstat on every entry, and any symlink goes to CopyLink. That is how a file link ends up as a link and not as a file. My plan is to ask lstat only when the entry's attributes carry faDirectory or faSysFile. A link to a plain file probably comes back from the listing as an ordinary file, so it falls through to the file copy. CopyOne follows links, so it copies the target's content and also sends feedback and counts the file. Links to folders, dangling links and links to devices should still carry one of those flags and stay links. I still need to confirm how the listing classifies each kind. A device or FIFO gives -1 and is left out.

In CopyOne, I stat the destination once. If it is a folder, I stat it again after the name is joined. I reuse that result for the same-inode check. I also count a name that stat found as existing, so the later lstat only matters for a dangling link. The header comment has to describe the new rule. A test should pin down four cases: a file link becomes a real file with feedback and counting, a folder link stays a link, a dangling link stays a link, and a FIFO is skipped.